The screenshot test for the filled analysis produces worksheet images that look empty. Alternative A has a heading but no description, its outcomes carry no description or success rationale, and the outcomes worksheet is shot with whatever row happens to be selected by default. The images serve as documentation and as a visual check of the worksheets, so they should show realistic content. Alternative A should have a believable plan and outcome text, and the outcomes shot should show A's Target outcome selected with its details visible.

The fixture's setup renames the first four alternatives and then calls model::SaveAlternatives, and nothing else gets filled in. When TheFourWorksheetsOnAFilledAnalysis builds frm43Outcomes and calls shoot, the detail panes stay blank. Nothing is broken here. The fixture simply never writes any body or outcome text, and the grid selection is left at its default.

Bodies and outcome descriptions are stored as rich text, not plain strings, so plain text can't be passed to SetBody or SetDescription. I'll add a small helper in the anonymous namespace. It takes richtext::kEmptyBody and replaces its empty "\pard \par }" paragraph with the given text, which gives a one-paragraph body in the form the editor itself produces. That avoids hand-writing RTF in the test. It relies on the empty body containing exactly that fragment, and I should confirm that before relying on it. If the fragment isn't there, replace does nothing and the body stays empty without any error, and the screenshot is the only place that would show it. Success rationales look like plain strings, so they don't need the helper.

For alternative A, taken with GetAlternatives().At(0), I'll set a body and fill in outcome 1's description and success rationale plus outcome 2's success rationale. The outcomes look like separately persisted objects, so I call SaveChanges on each before SaveAlternatives. In the test itself I'll call grdOutcomes()->setRow(2) after Setup, which I expect to be A's Target row. That depends on the grid layout, probably header or grouping rows first, so it's worth checking the resulting image. I need to include the grid and emptybody headers. The other shots stay as they are.